The Tektronix hex backend wraps the generic symbol in a struct and reaches the wrapper with reinterpret_cast. It also reads the file's per-format data through a bare static_cast. The cast only works because the symbol happens to be the first member, and nothing checks that a file handed to the backend really is a Tekhex file. A mix-up would quietly corrupt memory. The backend should use type-checked conversions, as the other backends are moving to. In debug builds it should catch being called on a file of another flavour.

Today tekhex_symbol holds a quib_symbol as its first member, named symbol, followed by a previous link. tekhex_op_new_symbol pool-allocates the wrapper, sets symbol.owner and returns the address of the member. parse_symbol then uses reinterpret_cast to get the wrapper back from that quib_symbol pointer, so it can chain it onto fd->symbols. This is only correct because the member sits at offset zero. The compiler does not enforce that, and reordering the fields would break it silently. format_of static_casts file->format_data from void* and trusts that the file is Tekhex.

I'll make tekhex_symbol derive from quib_symbol instead of containing one. Then the downcast in parse_symbol can be a static_cast, which the compiler checks against the class hierarchy. The upcasts in tekhex_op_read_symtab and tekhex_op_new_symbol become implicit, and ts->owner and the local quib_symbol reference read directly off the base. An alternative is to keep the member and recover the wrapper with offsetof arithmetic. That is still an unchecked cast, and the section code is moving away from exactly that in favour of static_cast through inheritance, so I'll follow it.

For the format data I'll call the shared quib_format_data_as helper with QUIB_FLAVOUR_TEKHEX. In debug builds it asserts that file->target is set and that its flavour matches. SREC, IHEX, Verilog and ELF use the same helper. That assertion needs attention. parse_symbol and other paths call format_of while reading, and read_symtab calls it too, guarding against a null fd. All of these must run only once the file's target is the Tekhex vector; otherwise debug builds now abort. I should check that the target is set before parsing begins. The allocation is still quib_pool_zalloc of sizeof(tekhex_symbol), so the derived object is zeroed exactly as before.

Tests should read a Tekhex file with global and local symbols. They should check that the symbol table comes out in reading order, ending in a null terminator, with the right owners, names and flags. A debug-build test should also confirm that format_of on a file with a different target trips the assertion.